webhost refuses to start on any address other than loopback, because it carries no authentication of its own and relies on a front server to check the web user. That rules out running it standalone. I want it to be able to serve directly when given the web user's htdigest file and realm via `--digest-file` and `--realm`. In that mode every request must carry valid Digest credentials, and anything else gets a 401 challenge. Behaviour behind a front server on loopback should stay as it is.

Today `main` exits with status 2 whenever `isLoopback(options.address)` is false. `Impl::handle` fills a `Connection` and calls `plug.handle_uri_clean` for every request without checking anything. The loopback rule is the only thing that keeps untrusted clients away. To allow standalone use, the host has to check credentials itself, and `handle` is the natural place. Checking there, before `fill`, means no module ever sees an unauthenticated request. No individual module has to change.

I'll add a `DigestGuard`, owned by `Impl` through a `unique_ptr`. `start` creates it only when `digestFile` is non-empty, so the front-server setup keeps passing every request straight through. `authenticated` maps libevent's command type to a method name, because the Digest computation needs the method string. It passes the raw request URI from `evhttp_request_get_uri`, since Digest compares against exactly what the client sent. Several cases go to a 401 with a `WWW-Authenticate` challenge and no body: a method outside GET, POST, HEAD, PUT and DELETE, a missing `Authorization` header, or credentials the guard rejects. What `allows` checks internally, such as nonces, still needs a look inside the guard itself.

`main` also needs new rules. A non-loopback address without a digest file is still refused, and a digest file without a realm is refused. `WebHostOptions` gains `digestFile` and `realm`, and the usage text grows to match. I should also check whether any other evhttp callback, for example one serving `documentRoot`, bypasses `handle`. Tests should cover these cases:
- No header gets a 401 carrying the challenge.
- Valid credentials reach the module.
- An unlisted method is challenged.
- Loopback without a digest file still serves.
- Both misconfigurations exit with status 2.